Importance evaluation for the secondary-photon dose quantity does not work yet: any attempt throws an internal fault saying it is "not available yet". Users computing importance for neutron-driven photon dose need it to return values. Those values should be bit-identical to a fresh secondary-gamma calculation on the truncated layer stack at the source's top energy, and repeated evaluations within one call should stay cheap.

Right now ImportanceFunction dispatches SecondaryPhotonDose to secondary_photon_dose(source, r), and that function is a temporary stub that throws InternalFault. Flux and dose already work from a Truncation cut, which gives a layer count and the last layer's thickness, and they reuse per-energy lookups. I want the secondary quantity to follow the same pattern. So I change the signature to take the Truncation and pass the cut from operator(). The value is compute_secondary_gamma at source_top_energy(source.energy), meaning the mono energy or the largest line, with the quantity's geometry and no buildup. The particle is ignored.

I could rebuild the truncated layers and call the uncached compute_secondary_gamma on every evaluation, as the reference helper in the test does. That would redo all the lookups each time. Instead I keep a private cut_layers_ copy of the layers and, the first time through, build a SecondaryGammaCache over that copy, held in a unique_ptr. Before each evaluation I set the first cut.count thicknesses: the originals, with the last one set to cut.last_thickness. Then I pass a span of that prefix. The cache probably relies on the layer identity and materials staying fixed, so editing thicknesses in place is the point. Later layers are left as they are, which should be harmless because the span excludes them. The header needs memory and secondary_gamma.h. Tests should add secondary cases to the parameterised suite and compare against the uncached reference: a neutron mono source, a photon source (to show the particle is not consulted), and a lines source (to check that the top energy is used).